In a fixture list given as cells, the venue column sometimes holds only a code such as "C04". The list explains these codes in its own records at the end. Today the reader keeps the bare code as the venue. It should show the venue's name and address instead, so the calendar tells players where to go.

Today, when Lettore::leggi finds a record in columns, it calls leggi_celle and keeps whatever the venue column says as letta.luogo. A code such as "C04" therefore reaches the calendar as it is. The meaning sits in records at the list's end that have no date: a code followed by cells naming the venue, such as "C04, Palestra Don Milani, Via Cicogna 12". I could resolve these inside leggi_celle. I would rather do it in leggi, only when colonne_.luogo is set and codice accepts the venue. That way free-text records and plain venue names stay as they are.

I build the code map once, lazily, in the mutable luoghi_ from the whole text letto_. Scanning the list for every record would be wasted work. A code missing from the map keeps the code. The scan has to skip records with a date and accept only those whose joined cells nomina_un_luogo, so match numbers are not taken for venue codes. Tests should cover a code that resolves, an unknown code that is kept, a plain venue name left alone, and a match row whose number looks like a code and must not enter the map.